The USB fault test that pulls the cable during capture checks once, right after the pull, that no stream names remain. If the driver's removal finishes a moment later, the test fails even though the driver behaves correctly. The test should wait for the removal to finish, still fail if the pull hangs, and be named for what it actually checks.

Today the test starts capture, confirms frames arrive, records the mock counts, then calls camera_.Pull() and measures the time. Right after that it asserts that less than five seconds have passed, and only then does it check StreamNames().empty() a single time. Removal probably runs on another thread, so nothing guarantees the streams are gone at the instant of that one check. That makes the test timing-dependent. The hot-plug storm test already handles the same situation by polling with vtest::PollUntil, so I'll do the same here.

I'll poll for an empty StreamNames() right after the pull, before the elapsed-time assertion. That way the five-second bound covers the removal actually finishing, not just Pull() returning. A hang still shows up either as a PollUntil timeout or as a failed time bound. The old name promised that the driver is handed back, but this test never asserts that, so I'll rename it to say the removal runs without hanging. The checks that follow, that the open handle survives and refuses work, stay as they are.